When a module drag is cancelled with Escape, or ends back where it started, a module that had no stored position ends up with one. The document changes or is marked edited. Either outcome should leave the patch exactly as before, as if the drag never happened.

Today `cancel()` sets `done_` and, if the offset is non-zero, calls `place(Point{})`. That writes the original coordinates back as positions. A module that was unplaced before the drag therefore gains a position. `finish()` with a zero offset just sets `done_` and returns false. It never undoes whatever the earlier drag steps wrote, so a drag that returned to its start still leaves a written position behind. The cause is that "put back" means re-placing rather than restoring the boxes' prior state. `before_` already holds that state for the undo record, so I call `before_->restore()`, reset `offset_`, and announce the geometry change live so the view repaints.

The `started_` guard skips the restore when no step ever ran. `finish()` with a zero offset should simply delegate to `cancel()` before `done_` is set, so the two paths share one behaviour. A test should drag an unplaced module away and back, and also cancel it. After both, the module should be unplaced, the sig data identical, the document not edited, and the undo count unchanged.